Two store test files each define their own near-identical QNode subclass (a type ID plus a scan container) for their mediators to wrap. This duplicated test scaffolding should live in one shared place, so the suites cannot drift apart and future tests can reuse it.

This test file declares ScanNode, a QNode whose constructor takes a type ID and a scan container, hands the container to SetScanContainer, and returns the stored type from GetTypeID. The storage manager test declares TestNode with the same body under another name. Both exist only so a mediator can own a node of a chosen kind. I want one fixture node in a shared support header under tests/project/support, next to StoreTestSupport, in a nodefix namespace. Each file then includes it and holds a nodefix::FixtureNode member instead of its local class.

I am not merging the mediators, because their store and load behaviour differs per suite and that is the part each test actually exercises. The shared node must keep the same constructor signature and GetTypeID behaviour, so ScanMediator's construction of m_node stays as it is. The existing tests should pass unchanged; they are the check that nothing shifted.